When the program starts under a window manager, the palette is meant to sit in the top right corner of the primary screen with its frame fully visible, but it is placed before the frame's size is known, so it ends up partly off screen. Without a window manager the palette may never be activated, so its start-up steps never run. Window titles should also be exactly what the program sets, so a window can be found by title.

Right now `RunProgram` shows the palette and then calls a free `PlaceAtTopRight` helper that subtracts `frameGeometry().width()` from the screen's right edge. Straight after `show()` the window manager has not framed the window yet, so the frame geometry probably still equals the client geometry, and the decoration pushes the palette past the right edge. Calling it later from `main` does not help, because only the form learns when the frame is known. So I am making placement a `TToolForm` member. `main` calls it once before `show()` for a rough first position. `FormActivate` calls it again after waiting, for at most 300 ms, for `frameGeometry()` to differ from `geometry()`, and before `loadSettings`, so a stored position still wins. Without a window manager the frame never changes, so the wait simply runs out.

Start-up currently depends on `WindowActivate`, which may never arrive without a window manager. On the Show event I queue `FormActivate` 400 ms later. `FirstActivate` is cleared first, so the activation path and the timer cannot both run the steps. I am also dropping `setApplicationDisplayName`, since Qt probably appends it to window titles, and tests look windows up by exact title. Tests should use a private Xvfb with openbox and check three things: the palette's frame touches the screen's top and right edges, a stored position overrides that placement, and start-up still runs with no window manager.